Two tests in the creation page suite cover the same server field separately. One checks that with no computer name the field defaults to the loopback address. The other checks that a blank server in the demo procedure still tries to connect. They should become one test that checks the default and then the blank-server behaviour, which keeps the suite shorter and the story in one place.

At present noComputerNameGivesTheLoopback starts a Fixture with START(f, false, QString()) and checks that sle_1 reads "127.0.0.1". demoWithBlankServerTriesToConnect starts separately with START(f, false). It then clicks cbx_ys to tick the demo box, sets sle_1 to spaces and clicks cb_4. Both tests work on sle_1 and on the server default, so a second fixture and start-up adds nothing. I'll fold them into one test, serverFieldDefaultAndBlank. It starts with no computer name, checks the loopback default, then runs the demo blank-server steps on the same page. I'll merge the two comments so the "HOTEL-SRV" explanation sits with it.

The one difference is the start call. The demo test used START(f, false) without the empty name. I need to be sure that passing QString() does not change what follows. The field is overwritten with spaces before cb_4 is clicked, so the starting value probably does not matter. The rest of the demo test body, including its final assertion, probably stays as it is. It should still pin down that a blank server leads to a connect attempt, not a validation refusal.